When ClassSpec::build makes a class, it looks up the metaclass's __prepare__ by probing first and then reading it again. It also wraps staticmethod and classmethod objects without checking for failure. A NULL from the C API, or any error other than a missing attribute, can be lost or become a confusing crash. Failures should raise the real Python exception.

The current code in ClassSpec::build checks py::hasattr(meta, "__prepare__") and then calls meta.attr("__prepare__"), which is two lookups. It also takes the results of PyStaticMethod_New and PyClassMethod_New with reinterpret_steal and does not check them. If either constructor returns NULL, the code stores an empty object into ns and the pending error stays unreported. The project already has checked(PyObject*), which throws error_already_set on NULL. It also has optionalAttr, which treats only AttributeError as "absent" and lets other errors propagate. Other files are moving to these helpers as well, such as frontLogger, superOf and richCompare.

So I resolve __prepare__ once with optionalAttr and fall back to a plain dict when it is absent. I pass both wrapper constructors through checked. The semantics for ordinary metaclasses stay the same. Tests should pin down three things: a metaclass whose __prepare__ lookup raises something other than AttributeError must surface that error; a metaclass without __prepare__ still gets a dict namespace; and static and class methods still bind correctly.